The generator class has grown into one large object carrying every lowering and lookup routine. Its instance and property lookups are being moved out into focused helpers, and the property-setter code still asks the generator itself whether a class has a @property getter. That call has to follow the lookup to its new home, with no change in behaviour. Assigning to a getter-only property must still fail with the same "cannot assign to read-only property" message. Several lines in this file also run past the project's line-length limit and should be wrapped.

The property-setter path works like this today. EmitPropertySetterAssign first skips values that are constructor calls, then hands off to TryExpandPropertySetter. That function resolves the target object's name through Gen.WalkAliases, looks up its class in Gen.State.InstanceClass, and searches Gen.State.PropertySetters for the scoped member name. If that fails and Gen.ResolveMROMethod finds a different owner, it searches again under the base class. When there is still no setter, it calls Gen.HasPropertyGetter on the found class and member. If a getter exists, it throws a UserError saying the property is read-only and has no setter. Otherwise it returns false so the store falls through to an ordinary member store.

The refactor moves routines off Generator into small helpers that are built around it on demand. Statements now go through ForLoops(*this), Declarations(*this) and Errors(*this), method argument binding lives in MethodCalls, and instance-class lookups use InstanceLookup(*this). HasPropertyGetter belongs with the instance lookups, so this file should stop calling it through Gen. I'll include irgen/InstanceLookup.h and construct the helper that declares HasPropertyGetter from Gen at the point of use, which I expect to be InstanceNames. I still need to check in the header exactly which class declares it. The helpers are cheap to build and hold only a reference to the generator, and building one inside the no-setter branch keeps the common path unchanged. That path is a setter that is found.

I considered keeping a forwarding method on Generator so this call site would not need to change. That would leave the generator's interface as wide as before and defeat the point of the split. Calling the helper directly is also consistent with the other call sites being converted in the same pass.

The edge cases are in the order of the checks, and that order must stay as it is. The getter check runs only after both the direct setter lookup and the inherited setter lookup have failed. A class whose base defines both a getter and a setter must still take the inherited setter and not raise. A getter-only property, including one inherited from a base, must still raise. A member that is not a property at all must still return false. The error text must stay byte-for-byte the same. While I'm in this file I'll also rewrap the long lines in the constructor-call check, the two gather calls in NamesSomeProperty, the InstanceClass lookup, the inherited-setter search and the throw. That is formatting only, with no change in meaning.

A test should assign to a property that has only a @property getter and check the exact read-only message. It should assign through a setter inherited from a base class and confirm that it expands with no error. It should also store to a plain attribute on an instance and confirm that it is lowered as an ordinary member store. I'll also search the project for any remaining Gen.HasPropertyGetter or bare HasPropertyGetter callers on Generator, so that removing the member does not leave a call site broken.